The receiving code keeps its own little-endian readers and writers with 0-based offsets. The record layouts themselves are written with 1-based byte places, and other parts of the suite need the same codec. The wanted outcome is one shared byte codec, used by receiving and its tests, that speaks in 1-based places everywhere. Then every reader, writer and test agrees with the layout documents.

Right now receive defines PutInt32, GetInt32, PutDouble, GetDouble, PutText and GetText over 0-based offsets, backed by a local ByteAt that returns zero past the end. The layout constants are 0-based too: kHeaderDateAt is 0 and kLinesAt is 72. Anyone reading the layout text has to subtract one. Each module that reads these records probably carries its own copy of these helpers. I am moving the codec into common with 1-based places, and renaming the constants to kHeaderDateByte, kLinesByte, kSlipFlagsByte and so on. The rename is so that any stale use of the old names fails to compile instead of quietly reading one byte off. The codec keeps the current edge behaviour: reads past the end give zero bytes, and writes first extend the record with zeros.

The tests that used receive::GetInt32 and GetDouble have to move to common::Int32At and DoubleAt with every position shifted by one. The line field at 72 + 8 becomes 73 + 8, and the trailing double read at 722304 - 12 gets + 1. These tests are what should pin the shift down: the same stored values, 2500 and 99, must still read back at the new places.